The shell link (desktop entry) we write is always made readable by group and others, whatever the user's umask says. A user with a strict umask ends up with a launcher that others can read anyway. The file's mode should respect the umask, while the owner keeps read, write and execute.

Today writeShellLink commits the entry text and then sets a fixed mode: read, write and execute for the owner, plus read for group and read for others. The owner bits are required, because desktops start only entries that their owner has marked executable. The group and other read bits, though, are granted unconditionally and ignore the process's file creation mask. So a umask such as 077 is silently overridden for this one file.

I'll read the mask through fileCreationMask() and leave out ReadGroup when the mask's 040 bit is set, and ReadOther when its 004 bit is set. The owner bits stay fixed, since the launcher fails without them. I'll update the comment so it explains the rule. A test should pin this down: under umask 022 the link ends up 0744, and under 077 it ends up 0700. The helper's exact return type and how it reads the mask still need a look.